The device uninstaller's results are hard to act on. Its exit code on failure is taken from part of the configuration manager's error, so it can look like any number, even 1, which already means "manager unreachable". Running it when the product is not installed reports success as if something was removed. The log pastes the manager's raw provisioning answer instead of saying what happened. Scripts and support need fixed exit codes: 0 removed, 1 manager unreachable, 2 nothing installed, 3 removal failed. The log should state the outcome in plain words and keep the error code on failure.

Today RemoverMain loads the shell's configuration entry point, sends kUninstallDocument, and keeps the answer as UTF-8 to write into the log. On a negative HRESULT it logs "removal failed with" plus the hex code and that answer, then returns the low byte of the HRESULT, or 1 if that byte is zero. Anything else logs "Orv Brevant removed:" followed by the answer and returns 0. So the exit code is an accident of the error value. It can collide with the "cannot be reached" case, and a caller cannot tell a failure from a missing manager. A run with nothing installed is also reported as a plain removal.

I want four named exit values, kExitRemoved, kExitNoManager, kExitNotInstalled and kExitFailed, used in every return. The "not installed" case needs its own signal from the configuration manager, so I compare hr against plat::hosts::kConfigNotInstalled from the hosts ConfigManager header. The manager must then return that code instead of success when nothing is there. The tests should expect that value, and an answer containing a characteristic-error, on a second uninstall. I check it before the generic hr < 0 test so it never falls into the failure branch, whatever its sign. I considered parsing the answer document for the error instead, but a distinct code is simpler and the answer is no longer needed. I still free it with delete[]. I drop its UTF-8 copy, since the log should describe the outcome in words and not echo XML.

On failure the log keeps the hex code and adds that running the remover again clears what is left. That holds because a partial failure keeps the manifest for another try, and the tests check this. The header comment has to list the new codes.

Tests should pin the exact codes and messages. A locked file should give 3 and "removal failed with 0x80070005". A clean removal should give 0 and "Orv Brevant removed" on its own line, with no "wap-provisioningdoc" in the log. A second run should give 2 with "Orv Brevant is not installed; nothing was removed".